The survey goal can't be set anywhere in the preferences dialog. That goal is the target R95, the minimum minutes, whether to stop receiving once the goal is reached, and the file to save to. It is wanted on its own page, in force at once, written on Apply, restored on Cancel, and read back at the next start.

The preferences dialog header has accessors and members for the existing choices, such as talkers() and quality(). It has nothing for the survey settings, although SettingsStore::setSurvey already copies TargetR95, MinMinutes, StopWhenReached and SaveWhenReached. I'll forward-declare a SurveyChoices widget and keep a pointer to it next to m_quality. I'll expose it through survey() the way quality() is exposed, so tests can reach its controls. The dialog constructor places it on a new "Survey" tab. That follows the QualityChoices pattern instead of putting loose controls into the dialog itself.

For Cancel to refresh the page, setSurvey should return early when nothing differs and otherwise emit a new surveyChanged signal. The widget can then listen and update itself without loops. The save-as field should be enabled only when stop is checked. A test should start from default settings and check the defaults: 0.5, 30 minutes, stop unchecked and save-as disabled. It should then check that edits reach the settings immediately, that Apply writes a [Survey] section that is read back at restart, and that Cancel reverts both the store and the page.